The table reader and the plain list reader each carry their own test for a decimal comma, and the two disagree. The list reader rejects any field that contains a point, so a numbered line such as "1. 12,34" falls outside its rule. The table reader only rejects a point that stands between digits. The "does this session hold any real time" check is also written out twice. I want one shared rule for each, so that both readers judge the same text the same way. The table reader's row iteration should also be simpler.

Today the table reader walks its text through a small Rows class. It wraps a Lines object and, in next, trims leading and trailing spaces but keeps tabs, because a tab may close an empty cell. It skips any row that is empty once withoutInvisibleEnds has run. Beside it sit a local betweenDigits and hasDecimalComma. findLayout uses them to count rows whose single comma sits between digits with no point between digits. readTable then rejects a chosen column whose entries are all at or below Session::dnf, using a none_of lambda.

The trouble is duplication that has drifted. The list reader has its own isDecimalComma, which refuses any field containing '.', and its own holdsTime with the same any_of test as my lambda. So "1. 12,34" counts as a decimal comma in a table but not in a list. The table reader's rule is the better one, since the point in a numbered row is not between digits. I want that rule to live in the shared helpers next to isBlank and isInvisible, declared in the common header, together with betweenDigits and holdsTime. Both readers then call the same code. The list reader's commasSeparate can use betweenDigits in place of its inline digit test.

I also want to drop Rows. It holds one member and adds nothing but the trimming loop. A free nextRow that takes a Lines by reference and a row to fill does the same job, and findLayout and readColumns just build a Lines. I could keep the class and only move the decimal helpers. But the class has no state beyond Lines, and a function is easier to read. The trimming stays exactly as it is, spaces out and tabs in, and rows that are blank after invisible-character trimming are still skipped. readColumns still consumes one row for skipTitle before the loop.

I need to check a few edge cases in the shared isDecimalComma. With no comma, indexOf gives -1, and betweenDigits fails on i > 0. A comma at the start or end fails on the bounds. A second comma anywhere rejects the text. "1.5,3" is rejected because its point sits between digits. "1. 12,34" and "1:02,25" are accepted. For the list reader this is a real widening: lines with a point that is not between digits now count as decimal commas. I should confirm that nothing there relied on the stricter rule.

holdsTime now has only a declaration in the header. Its body has to be defined in the shared source, and that still needs a look before I build. I also want to see whether any other file defined its own betweenDigits in an anonymous namespace, since that would now shadow or clash with the shared one.

Tests should pin down the following. Rows of "12,34" lay out as one column. Numbered rows such as "1. 12,34" do too. A row like "1.5,2" still splits into two cells. A list line "1. 12,34" now reads as one time. A table column holding only DNFs still makes readTable return nothing. Blank rows, tab-led empty first cells and a skipped title row behave as before.